The two monthly-text benchmarks, the formatted-text one and its direct-formatting counterpart, each build their fixture schedule with the same copied lines. Each creates a mortgage from loanFor(n) starting in month 12 of 2000 and then prepays every payment. Because the setup is duplicated, the two could drift apart and stop measuring the same schedule, which would make their numbers no longer comparable. The schedule they share should be defined once, so both benchmarks are guaranteed to format identical data.

Right now BM_MonthlyTexts and BM_MonthlyTexts_Direct each look up a Loan via loanFor(n). Each calls m.Create(n, loan.amount, loan.rate, 12, 1, 2000) and then ApplyPrepaymentList(m, everyPaymentList(n)) before its timed loop. The duplication matters because the pair exists to compare two ways of producing the monthly texts. If someone changes the start date or the prepayment list in one and not the other, the comparison silently breaks. I'll pull the setup into a small free function, placed next to everyPaymentList near the top of the file, that takes a TMortgage reference and n. Both benchmarks will then declare their TMortgage and call it, and their local Loan variable becomes unnecessary.

I'm taking a TMortgage& rather than returning a TMortgage by value. That keeps the mortgage's construction exactly as it is now, declared in the benchmark body, and it avoids any question about whether TMortgage copies or moves cleanly. I'm not folding in other setups such as BM_RebuildWithList_Batch. That one is measuring the rebuild itself, so it needs its own explicit Create and apply steps. All of this setup runs outside the timed loop, so measured time should not change. The check is that both benchmarks still build and run at both the 360 and 32767 arguments, and that the formatted output comes from the same schedule as before.